On the company guide screen, the record-count label is placed with its own rule: near the foot of the menu form, at a different height depending on whether the form is the borderless frmMenu or the bordered one. It should sit on the same title line that the other screens use. The few placement numbers still written inline in the guide screen should also come from the shared guide layout, so the layout lives in one place.

At present, pintaPantalla puts lblRegistros at a Top worked out by GuideLayout::countTop from the host form's height. To do that it checks whether gFormMenu's objectName is "frmMenu" to tell the borderless form from the bordered one. That is a layout rule of its own, separate from the title line the other screens use. It depends on the form's name and gives a different height for each form variant. ScreenKit::titleTop(gFormMenu) already gives the shared title line. Using it drops the name check and the form-height arithmetic, and the count label lines up with the other screens. The Left stays where it is, through Twips::left(lblRegistros). Once nothing calls countTop, I remove it from the GuideLayout header and source. I also drop its data-driven test, which pinned 8550 and 8100 for a 9000-high form. The kCountLeft comment should then say that Top now comes from titleTop.

While I'm in this function, two magic numbers remain inline: the 200 Left of the contact caption, and the fallback Top of 50 in PintaSubMenu when there is no txtBusqueda. GuideLayout already has kSearchBoxTop = 50, so the fallback uses that. For the caption I add a kContactLeft constant next to the other grid-page constants. Both keep their current values, so neither placement moves. Any test for the count label would now belong with titleTop, so there is nothing guide-specific left to test.